The Windows worker-process code does not match the brace and line-wrapping style the rest of the project is moving to. Single-statement `if` and `for`/`while` bodies sit on the same line with no braces, and a few long calls are wrapped differently from the project's current layout. That makes this file inconsistent with its POSIX counterpart and the other sources, and it makes later edits riskier and diffs noisier. I want this file brought in line with the project style, with braces on every conditional and loop body and the long calls wrapped consistently. Behaviour must not change.

This file holds the Windows side of the worker-process plumbing. `AppendQuoted` escapes arguments for a command line, `WriteWhole` loops over `WriteFile` in chunks capped at 0x10000000 bytes, `WorkerProcess::Start` creates two pipes and launches the current executable with `--worker-channel` and the handle pair, the destructor closes handles and terminates the process, and `ParentChannel::Open` and `ReadAll` handle the worker end. The logic is fine. The problem is layout. Several guards are written as one-line `if (...) return ...;` or `if (...) CloseHandle(...);`, the argument loop and the `ReadAll` read loop have unbraced bodies on the same line, and two long calls, the `snprintf` that builds the channel string and the `CreateProcessW` call, are broken across lines in a way that differs from the rest of the code.

The cause is only that this file predates, or missed, the brace-everything convention now being applied across the project. The POSIX implementation of the same `WorkerProcess` and `WriteWhole`/`ReadSome` functions is getting exactly the same treatment, so the two platform files read the same way side by side. A reviewer comparing them should see differences in system calls, not in style.

I am not going to restructure anything while I am here. I could fold the pipe cleanup into an RAII holder, or merge the duplicated close calls in the destructor, and the code invites that. But mixing behaviour changes into a style pass would hide real changes in a sea of whitespace. So each body gets braces and its own line, and the two long calls get re-wrapped. The `snprintf` format and arguments stay together on the first line with the second cast continuing under them. `CreateProcessW` moves wholesale onto a continuation line after `const BOOL started =`. The arguments, their order, and the `&line[1]` command-line pointer stay exactly as they are.

A few spots need care so the bracing does not change meaning. In `AppendQuoted`, the braced `if (character == L'"')` must still end before `backslashes = 0;`, so the reset still runs for every non-backslash character. In `ReadAll`, the `while (const size_t count = ReadSome(...))` declaration-condition stays as is. Only the `append` moves into a block, and `count` is still scoped to each iteration. The destructor's two guarded `CloseHandle` calls must keep their `!= -1` sentinel checks before the `process_` block. In `WriteWhole`, the combined `!WriteFile(...) || written == 0` condition must remain one expression, so a zero-byte write still ends the loop with `false`.

Nothing else in this file needs to change. Other files in the change get similar bracing. The `UntrackedAllocator` header is a slight outlier: its `allocate` guard is split onto two lines rather than braced, which I may want to check separately for consistency. Any other sources the style sweep touches are outside this file.

For verification, there is no new behaviour to pin down, so the point is to show that nothing moved. The Windows build has to compile cleanly, since the POSIX build never sees this file. The existing worker tests should pass unchanged on Windows: launching a worker, sending input through the pipe, reading the reply, and the destructor killing a live worker. A useful extra check is an argument containing backslashes followed by a double quote, round-tripped through `Start`. That confirms the quoting logic in `AppendQuoted` still emits `backslashes + 1` escapes before a quote after the re-bracing.